The paper colour used when learning a chart's ink colours is sometimes wrong. It is taken as the most frequent colour in the box around the ink, and ink pixels count toward that vote. On a chart where one ink covers much of that box, such as a thick line or a filled region, the ink itself can win and be treated as paper. The paper should be judged only from pixels that are not ink, and should fall back to white when there are none. Separately, light inks are dropped from the binary ink mask because the channel levels leave them out. A grey curve drawn beside black ones is a typical case. They should be caught too.

Today `BackgroundColour(image, area)` clips the given rectangle to the image and samples it on a grid. The step is chosen so that about 65,000 points are read. It bins every sample, and the mean of the fullest bin becomes the paper. `LearnColourClasses` calls it with the map's bounding box and then measures everything against that colour through `NeighbourhoodStrength`. Ink and paper get the same vote, so a box crowded with one ink can report that ink as the paper. Every class learned after that is then measured against the wrong reference.

The detection map already says which pixels are ink, so I want the paper estimate to skip them. I'll replace the function with one that takes the map, derives the box with `MapBox`, and samples the same grid. For each sampled row that falls inside the map's rows, I keep a cursor into that row's entries between `RowBegin(i)` and `RowBegin(i + 1)`. I advance the cursor while `Column(k)` is below x, and skip x when they match. This is a merge walk. It only works if the columns within a row are stored in ascending order, which I believe holds but still need to confirm where `BuildDetectionMap` fills them. Walking this way is cheaper than building a dense mask of the box just to sample it.

There are several fallbacks. An empty map, an empty box, or a grid on which every sample is ink all return white. An `any` flag covers the last case, so the result is never the mean of an empty bin. Rows above `FirstRow()` or past `RowCount()` have no ink, so their cursor range is empty. The old code intersected the rectangle with the image bounds. I now rely on `MapBox` staying inside the image, and I should check that before dropping the clip.

The second need is faint ink. Light strokes survive thresholding as background in the binary mask. Here I don't have a detection map yet, only the binary and the image, so I add a separate routine rather than reuse the paper function. It clips the plot area to the image, and on the same sampling grid it votes only among pixels the binary marks as non-ink (nonzero). That vote gives the paper. It then passes over every pixel of the area at full resolution and sets to 0 any background pixel whose `Strength` from the paper is at least `minStrength`. The header describes that measure as the mean channel difference, and the default is 40. If the area is empty or has no background samples, the binary is left alone. I assert that the binary is 8-bit single-channel, the image 8-bit RGB, and that both have the same size.

The header needs the renamed declaration and the new one, each with its contract described. Every former caller of `BackgroundColour` must move over. The place that builds the binary mask needs a look to decide where the faint-ink pass gets called. That wiring isn't part of this file.

Tests should pin down the following. A box mostly filled by one ink still yields the true paper, and a map whose box is all ink yields white. An empty map yields white. For the new pass, a grey stroke on white paper next to black strokes becomes 0. Pixels within 40 of the paper stay untouched, while a pixel exactly at the threshold is marked. Pixels outside the plot area never change. A binary that is entirely ink comes back unchanged.